When a paper turns out to have a mistake and is corrected after candidates have sat it, the logged runs can only be scored again by someone running the command-line rescore on the server. Administrators working from the web console have no way to do it. They should be able to ask for a re-scoring of one paper from the console. A dry run should come first and show what would change without storing anything. The real run should then store the results. The console must refuse while any room is still using that paper, allow only one re-scoring at a time, and let the administrator see how it is going and how it ended.

Today the front end can make and replace papers through POST /api/papers, and replacing is refused while a paper is in use. Nothing connects a corrected paper to the runs already logged against it. The replay logic lives in the tool's rescore command, which prints a text table for a person at a terminal. To drive it from the server, the tool needs a machine-readable form of the same table. So its rescore command gets a json option that prints the rows, with before and after speed and error rate, plus the changed, same and failed counts. The server locates the tool beside its own executable, at executables + "/keyin-tool", and passes that path in through FrontEndOptions.tool.

I will add an administrator-only POST /api/papers/{paper}/rescore. It checks the name with IsSafeName, reuses RoomsUsingPaper to answer 409 while a room still holds the paper, and hands the work to a PaperRescore object. A replay over many runs can take a while, so the request should not wait for it. Start returns at once and the route answers 202 with the current state. GET /api/rescore lets the console poll that state. Start refuses a second job with a 409 tagged "rescore-running", which keeps two replays from writing the same answer folders. dry_run defaults to true, so an empty body only previews and a real run has to be asked for explicitly. PaperRescore gets the state's Log so its lines go where the rest of the server's lines go. The rescore member sits before server in State, so the server, which calls into it, is destroyed first.

Reading dry_run with value() throws json::type_error when a client sends, say, a string. Today that falls into the generic std::exception handler and becomes a 500 with the internal-error text. A wrong field type is the client's fault, so I will catch json::type_error before the generic handler and answer 400. This helps every route that reads its body this way, not just the new one.

How a finished job is reported needs care, and that is what RescoreOutcome decides. If the tool produced a table, even one that counts failed runs and exits 1, the state is done, because the failures are rows the console should show. If there is no table, the state is failed and the error is the tool's last stderr line, for example the missing run log. Exit 3, a missing database, is failed even with a table, and so is a run killed at the time limit. Tests should pin down those cases, plus the end-to-end path: 409 while the paper is in use, a dry run that stores nothing, and then a real run that stores the new scores.